When the settings file cannot be read, for example because it has a value that does not parse, a later save can still write over it with only the keys the program knows. That loses the rest of the file, which its owner is about to fix. A save after a failed load should refuse, say which file, and leave it as it is.

SettingsFile::save writes the known settings, such as the new mail section with its password, and nothing else. After a failed load, the object probably has no faithful copy of what the file held. A save from that state rewrites the file from the known keys alone and drops unknown ones like a "future" key, plus whatever line made the load fail. I could try to keep the unparsed text and merge it back in. But a file that did not parse gives nothing reliable to merge into, so the simpler rule is better: remember that the load failed and have save decline.

The refusal has to come back as a false return, with errorText naming the path so the user knows which file to fix. The test writes text with an unknown top-level key and an empty user value under [mail], asserts that load fails, and sets a password. It then checks that save returns false, that errorText contains the path, and that the bytes on disk match the original exactly. I still need to check that a later successful load clears the flag.